The parameter rows in the communicator editor are passive today. A row can only show a list, a check box, an edit field or flag boxes, and it has no way to report that the technician changed something. Nothing checks a field when the technician leaves it, so a bad value goes through unnoticed. Rows whose catalogue entry is a group of options have no widget of their own. The window also cannot hide a row, lock it, rename it or show a confirmation prefix in front of a code field. The row editor should support all of these, so the window can adapt rows per model and catch input errors where they happen.

Right now ParameterEditor is a plain class. It builds a label and one field per row kind (choices, timed choices with a unit list, flags, codes, digits, numbers, flag sets). It has setModel, isShown, load and store, and it exposes its widgets for the window and the tests. It holds no signals and watches no focus changes, so it has no point at which to apply the row's rules when the technician leaves a field. The window cannot learn that a value changed except by polling or by wiring to the raw widgets itself. Rows of the option-group kind have no field kind to map to.

I'll make the editor a QObject with Q_OBJECT. That gives it an edited() signal, and an eventFilter override lets it catch focus-out on its own edit field and list. The filter calls leaveEdit or leaveList, which apply the leave rules from InputRules. When a rule refuses the text, the field keeps the focus, and the message is handed out through the onRefused callback, which takes a FieldCheck. I use a std::function rather than a second signal so the window can plug in its message presenter directly. That presenter probably uses the new showNotice with a warning icon. The editor itself stays free of message-box code and stays testable.

Option groups get a QButtonGroup. Choices can then live in either a combo list or buttons, so I'll put selectedIndex and selectIndex in front of both, and load and store never care which one is present. The window also needs to change rows per model. setShown hides or shows a row the model has, and it should not override setModel's decision for rows the model lacks. setEditable locks a row. setCaption replaces the model caption for the parallel-mode address. setPrefix drives a prefix label placed before a code field. For that last one I store model_, so that later caption and prefix changes know the model in force. The label, options and prefixLabel accessors join the existing ones.

Edge cases: refusing a leave must not loop. Keeping the focus while the message box takes it could fire focus-out again, so that path needs a look. Loading values from the set must not emit edited(), or the window would mark a fresh load as changed. Tests should check the following: option buttons round-trip through load and store; edited() fires on user changes only; a refused text calls onRefused and leaves the focus in the field; setShown(true) leaves a row the model lacks hidden; setPrefix sets the prefix label's text.